The archive-start scan and the bit input stream each build their own uninitialised read buffer with std::make_unique_for_overwrite, and each carries its own reasoning for skipping the clear. I want one shared buffer type for "bytes a read fills", used in both places. It must still skip clearing, because a 64 KiB clear for every ZIP member costs more than reading a small member. Archive detection and bit reading must behave exactly as they do now.

Today at_archive_start allocates ARCHIVE_SEARCH + 21 bytes with make_unique_for_overwrite and freads into them. It then looks only at the got bytes the read delivered: it checks offset 0, then steps offset from 1 while it stays below both ARCHIVE_SEARCH and got, and throws NO_ARCHIVE if no header turns up. BitInStream holds a separate block_size_ next to a unique_ptr array and clamps a zero block size to 1. The same pattern of an uninitialised block plus a size kept on the side appears twice. I'd rather have one type that owns the bytes, knows its size and offers data(), size() and indexing. std::vector is the obvious alternative, but it value-initialises, which is exactly the per-member cost the comment warns about.

In this file I swap in the new buffer and drop <memory>. start[0], start.data() and start.size() have to cover every current use. BitInStream loses block_size_ and keeps the clamp to 1 in its constructor. Tests should pin down four cases: a header at offset 0, a header found after leading junk, no header giving NO_ARCHIVE, and an empty file where got is 0. The existing tiny-block BitInStream tests should also still pass across block boundaries.